Exporting a flowchart to BASIC should not stop at a READ or DISPLAY element that has no BASIC equivalent. For start, read, display, stop on a "28 pin PIC", the export should produce a comment line for each such element, then end. It should report a code that callers can recognise as a warning, not an error, so they know the text is still usable.

ExportBasic walks the chain from the start element and fills a text buffer and an out code. The read and display elements have no direct BASIC form. I need to check how the current code handles them. It probably reports them the same way as real failures, so a caller can't tell "degraded but fine" from "broken". What I want: each such element writes a comment line ("' Read into x", "' Display x"). The first one sits on the "main:" label line, and later lines are indented by twelve spaces. Each element also sets its own code, 2006 for the read and 2007 for the display. The last one written wins, so the chain reports 2007, and "end" is still emitted.

Callers need one shared test for "is this code a warning?" so the warning range is defined in one place. Otherwise every caller would hard-code the numbers. I'll put that check in the flow export header so the tests and the UI can both use it. The test should pin down several things: the final code is exactly 2007, not the read's 2006; that code counts as a warning; and the whole text matches byte for byte, including the label padding and the trailing newline, so the comment layout can't drift.